The undo messages in the main window's footer are wordier than they need to be, both the one shown while a run is in progress and the one shown when a run changed nothing. They should be shorter and still clear, with the script path kept for runs in progress.

Today `novoEscritorDesfazer` opens the undo writer. It then calls `mostraDesfazer` with "Execução em andamento; script para desfazer:" followed by the native path of this run's script. When `desfazerFinalizado` finds the script empty and removes it, the footer reads "Nenhuma linha alterada nesta execução:" over "nenhum script para desfazer gravado". Both messages make the long phrasing compete with the path, which is the part that actually matters. The footer is also about to be captured for documentation.

I could work on the label instead, by eliding or widening it. Shorter wording is simpler, though, and keeps the text readable. I keep the two-line shape: the run-in-progress message becomes "Executando; script para desfazer:" with the path still on its own line, and the empty-run message becomes "Nada alterado nesta execução:" over "nenhum script gravado". Very long paths stay long, so the layout is worth checking in the captures. The window test checks the label's tooltip prefix, so it has to expect "Nada alterado nesta execução". Any documentation that quotes the old texts probably needs a look.